The Properties dialog's Export button opens a save dialog that proposes the image's name as a .txt file. That dialog does not start in the main window's save folder, so the user has to browse there every time. Other save dialogs in the application already start there. The export dialog should do the same: open in the main window's save folder, propose the image name with a .txt suffix, limit the choice to text files, and use the Properties dialog's title. The test for this should cover those expectations.

Today TPropForm owns an ExportFileChooser std::function. The constructor sets it to a lambda that calls QFileDialog::getSaveFileName with the window title, the proposed name (the completeBaseName plus ".txt") and a "*.txt" filter. Because only the bare file name is passed as the start path, the dialog opens in whatever folder Qt picks, not the main window's save folder. The std::function exists only so the test can stub it. The test then checks only that the proposed name ends in ".txt".

I'll drop that hook and use the shared SaveFileDialogExt from files/ui/BmpOE2.h, which probably goes through the common file-dialog provider as the other save dialogs do. It gets the proposed name, the "TXT" extension, the start directory from EditDialogHost()->EnregistrerDir(), and windowTitle(). When there is no edit host I pass an empty directory instead of dereferencing null. Routing through the shared helper keeps the filter, suffix and start folder consistent with the other save dialogs, which keeping a private QFileDialog call would not. Prop.h loses the member and the <functional> include, and Prop.cpp loses <QFileDialog>. Other callers of ExportFileChooser, if there are any, still need a look.

In the test, I build the form with a "Save=" ini entry pointing at a fresh subfolder, then install a file-dialog provider that records the TFileDialogState and returns a path there. I reset the provider to null after the click so it doesn't leak into later tests. The test should pin down that Save is set, that Directory equals the save folder (compared as QDir to ignore separator differences), that FileName ends in ".txt", that DefaultSuffix is "txt", and that Title matches the dialog's title. After that, the existing check of the exported file's contents still runs.